The sources are not formatted consistently. Some short functions sit on one line with their braces, and some long conditions and signatures run past the column limit while others wrap. Reformat to the project's style so formatting checks pass and diffs stay readable. Behaviour must not change.

This file breaks the formatting rules in two places. NativeEntryKey is written as a single-line function: it returns Key("8664") when pointers are eight bytes and Key("wx86") otherwise. In PluginModule::Load, the long condition that checks the "kind" property for 'M','F','B','8' breaks at a different point than the formatter now prefers. Across the project the settings probably no longer allow short functions on one line, and they pack wrapped arguments so each line fills up to the column limit. Other files need the same treatment: one-line helpers expand into blocks, long signatures and initializer lists rewrap, and trailing comments are realigned.

I should let the formatter do this rather than editing by hand, so every file ends up the same and later runs leave them alone. This is a whitespace-only change. The "8BIM" vendor filter, the kind, mode and entry-key tests, and the 0x10 RGB bit all stay exactly as they are. No new test is needed. The existing plugin-loading tests should still pass unchanged, and a formatting check in CI should report nothing.